The kit writes notes beside the tape that say, for each extra tune, its size and the 128K RAM bank and address where it lies. No emulator test checks that those notes are true. A tune could be misplaced, cut short or left packed in its bank while the notes still claim otherwise. The switching-tunes test should confirm, on the 128K, that every tune after the first sits unpacked and whole exactly where the notes say. The two tests that need the same corpus order, modules with expected frames first, should also get it in the same way.

Today `SwitchedByTheGamePlayFromTheirStart` builds its tune list by hand. It takes `corpus_modules()`, skips when there are fewer than seven or the first path is empty, then walks the list twice. The first pass takes the modules that have a `.frames.txt` under `pt3-frames`, and the second appends the rest, so that the framed ones share bank 6. `PreviewTapePlaysEachTuneOnItsNumberKey` does a third walk of its own and keeps only the framed modules. Both tests need the same ordering, so I want it in one place. I'll add `modules_with_frames_first()`, which runs `std::stable_partition` on the corpus with the same existence test. Because the partition is stable, each group keeps its corpus order, and the result matches the old two-pass loop. When `corpus_modules()` signals a missing corpus with an empty first path, the helper returns an empty vector, so a plain `size() < 7` check is enough for the skip.

The real gap is that the switching test listens to the tunes play and checks the entries and game memory, but not where the tunes lie. It never checks the notes file, `checker.music.txt`, against the machine's memory. After the play and the check that the build's `err` equals `warning_`, I'll read that file. On the 128K, for each tune n from 1 upward, I'll search for a line that starts with a newline and the number n+1. The pattern takes the byte count, the bank digit and the decimal address from the text "…: N bytes, … RAM bank B at A". The byte count must equal the module's file size. The module's bytes must then appear at offset A − 0xC000 in `ram_.banks.at(B)`, which pins down that the tune is stored unpacked where the notes claim. Anchoring on the newline, the number and the space after it keeps "1" from matching "11", and the greedy `.*` still lands on the right fields because each line names one bank. On the 48K no block loads, so the loop runs only when `zx128` is set. The other files suggest the 48K expectations are now limited to tune 1 and the switches that change nothing.

The preview test now also takes its tunes from the helper. It used to skip below two framed modules. With frames first, `tunes[0]` and `tunes[1]` are still framed modules whenever at least two of them exist. I'll raise the skip to seven so both tests skip together and don't half-run on a partial corpus. One case is harsher than before: a corpus with frames for only one module would hand the preview an unframed second tune. The shared corpus probably has enough framed modules, but that is worth a glance.

In the effects game, the crt0 source lists `.area _HOME`, `_CODE`, `_INITIALIZER`, `_GSINIT`, `_GSFINAL`, `_DATA` and `_BSS` after its halt loop. I'll drop that list and move the sdcc `--code-loc` from 32008 to 32016. Probably more of the room at the bottom of the game's code now belongs to the crt0 or to what the kit expects there, so the C code has to start eight bytes later. I still need to check the kit's include files and the game layout to confirm that 32016 is clear. The `--data-loc` of 0xF000 stays as it is.

Two things elsewhere fit with this. The TurboSound test builds its footer as a string from a small `word` helper instead of an inline byte list. The fault table gains a row in which a file of two joined modules warns that only the first plays. Neither touches this file, but both probably change what the kit reports about the music.

In the end, the switching test should pin down, for every tune after the first on the 128K, the byte count in the notes, the bank and address, and the byte-for-byte contents there. It should keep its existing checks of the entries and the untouched game memory. The preview test should keep passing with the shared ordering.